The BMP corpus test for bad, questionable and malformed files runs its own per-file loop instead of the shared "loads or is refused" sweep helper that other corpus tests use. The shared helper cannot pin down a reader's policy: it accepts any file that loads, and it waves through resource-limit errors. So the BMP test cannot use it without losing its guarantee that the named files are refused and every other file loads. The shared sweep should support such an exact policy, so the BMP test can drop its duplicate loop.

Today `expectEachLoadsOrIsRefused` decodes each file and accepts either of two outcomes. The file may load into a non-empty picture, which is then handed to `checkLoaded`. Or it may be refused with an error that begins with `wantRefusal`, and any "EOutOfResources: " error is let through as well. That tolerance suits a broad sweep. The BMP test `BadQuestionableAndMalformedFilesAreRefusedOrLoadSanely` wants more than that. It keeps a `kRefused` set and uses its local `expectRefusedOrSane` so that a change in what the reader refuses makes the test fail. That local function duplicates the helper's decode-and-trace loop, but it exists separately because the helper cannot pin down such a policy.

I am adding an optional predicate, `mustRefuse`, as a trailing default-empty `std::function`, so existing callers behave exactly as before. When the predicate is given and names the path, the error must begin with `wantRefusal`. An EOutOfResources error does not count here, and a successful load does not either, since "(no error)" fails that prefix check. When the predicate is given but does not name the path, the file has to load. Any error, including EOutOfResources, then fails with a message saying a picture was wanted. Folding this into the existing error branch keeps a single failure site. The message changes to "a picture" when a policy is in force and to the refusal prefix otherwise.

The BMP test then collects its paths and a set of refused paths, and calls the helper with `decodeBmp`, `kNotValid`, and a `checkLoaded` that repeats the old width, height and RGB-conversion checks. One difference is that the old code compared the refusal with `EXPECT_EQ` against `kNotValid`, while the helper checks a prefix. That looks acceptable but still needs a look at what `kNotValid` contains. The test should keep failing if a listed file starts loading or an unlisted one starts being refused.